When the interface sets up a position in edit mode, the engine keeps whatever castling rights and game history it had before. So a set-up position may allow castling with a king or rook that is not on its home square, or forbid castling where both stand at home. Positions from before the set-up can also count toward a repetition claim. A set-up position should start a fresh game: castling on a wing is allowed exactly when that side's king and rook stand on their home squares, no en-passant capture is possible, and no earlier position counts for repetition. The set-up position should enter the record only with its first move, so the side to move is correct.

Right now RunEditMode resets the record counts, clears ep_possible before reading any words, and returns straight out of the loop once HandleEditWord reports the end. The castling lost-flags and the repetition history are never touched, so they carry over from the previous game. The interface cannot tell us which rights a set-up position keeps, so the only sensible rule is to read them off the board. For each colour, a wing may castle only if the king stands on its home square and that colour's rook stands in the corner. I'll write this once as a template over the Colour<White> traits, using their home-square constants and member pointers to the lost-flags, rather than copying it for white and black. To make sure this runs after the last word, I'll break out of the loop instead of returning from it. A shared finishing step then sets castling, clears ep_possible and calls ClearGameHistory.

I deliberately do not add the set-up position to the history here. The interface may still change the side to move, and a record with the wrong side could later produce a false repetition claim. That is why the interface move code has to add the position moved from, with t.side, when game_history.top is below zero. Tests should cover these cases: pieces of the wrong colour on the home squares, a king off its square, editing the start position without clearing it, and removing one rook. The removed rook should lose only that wing. After a set-up, game_history.top should be -1, ep_possible should be 0 and there should be no repetition.